When a walk lets go of a subdirectory it never read, the handle its parent's read kept for opening subdirectories can be dropped while the walk's mutex is held. If that was the last reference, the directory descriptor closes under the lock. Every child node also carries its own reference-counted copy of that handle. The handle a read keeps should stay alive exactly until each of its subdirectories has been read or released unread, and then be closed outside the lock. Each read must still be handed the handle of its own parent's read.

Today, when a read lists a directory, each new child node gets `child.parentOpened = result.read.opened`, so every subdirectory holds a shared reference to what its parent's read kept. The reader that claims a node moves that reference out and resets it after the read, outside the lock. But when `freeIfUnused` releases a node that was never read, it calls `node->parentOpened.reset()` while holding `mutex_`. If that was the last reference, the descriptor closes inside the critical section. There is also one atomic reference count bump per child, and the handle's lifetime is spread over many places.

I want the parent to own the handle in a single `opened` field, guarded by the mutex, and to count its children that are neither read nor released unread in `unreadChildren`. A new `childLeft(parent)` decrements that count. At zero, it hands the handle to `garbage_.opened` through `keepForLater`, next to the listings and blocks, so it is let go with the rest of the garbage. Whether that always happens outside the lock still needs a look at the callers of `Garbage::clear`. `freeIfUnused` calls `childLeft` when it releases a node still in `State::Named`, meaning one never read. The read path has to call it for each child it finishes, and it has to set `unreadChildren` and store `opened` when a listing with subdirectories comes in. Both happen in the relocking part of `read`, which I still have to update. A read whose listing has no subdirectories resets its `opened` immediately, outside the lock.

Reads run without the mutex, so before unlocking I copy each node's `parent->opened.get()` into a plain array, using nullptr for the top. That raw pointer stays valid because the node being read still counts in its parent's `unreadChildren`, so the parent's handle cannot be let go meanwhile. `freeIfUnused` skips nodes in `State::Reading` and never releases `top_`, so `parent` is non-null whenever `childLeft` is called.

The test source should record what it kept, per path, and count live handles. Each read must get exactly its parent's handle, and the top must get none. With one thread, at most four handles should be alive at once, one for each level that has subdirectories. The test should also check that `bytesAhead()` returns to zero.